The image reader accepts many more PNG and PGM variants than this project needs: RGBA, grey with alpha, palette images with transparency, 1-bit and 16-bit grey PNGs, and 16-bit PGMs. All of that is extra decoding code to maintain and test, and we have no inputs that use it. Narrow the supported formats to the ones we actually use: 8-bit RGB PNGs read as grey by luma, plus PGMs with comments and maximum values up to 255. The tests should cover exactly that scope and nothing more.

The test file currently exercises a broad reader. `ColourDeepAndPalettePngsBecomeGrey` builds RGB, RGBA, grey+alpha, 16-bit grey, 1-bit grey and palette-with-tRNS PNGs through `makePng`. `PgmHeadersMaxValuesAndComments` checks a commented P2 with maximum value 15 and a P5 with maximum value 65535. To support the palette case, `makePng` takes optional `palette` and `transparency` byte strings and emits PLTE and tRNS chunks after IHDR. Once the reader no longer handles those variants, these fixtures and expectations describe behaviour that will not exist.

The need is scope. Decoding sub-byte depths, 16-bit scaling, alpha stripping and palette expansion is real code with its own corner cases, and none of it serves inputs we have. I would rather keep a small, well-tested path than a wide, lightly used one. The cases worth keeping are RGB-to-grey through luma 0.299 R + 0.587 G + 0.114 B, rounded, and the PGM header parsing that skips comments (including one trailing a dimension line) and scales a maximum below 255 up to the 0–255 range.

In the test file, I will drop the `palette` and `transparency` parameters from `makePng`, together with the PLTE and tRNS chunk writes, because no remaining test needs them. Keeping unused defaulted parameters would only suggest that the helper still supports something the reader does not. I will merge the two format tests into a single `ColourPngsAndCommentedPgmsAreRead` that keeps the four-pixel RGB case, with its expected 76, 150, 29, 18, and the P2 case, with its expected 0, 119, 255, 17, 238, 136. One test is enough now that each format has only one interesting path. The stored-block deflate helper and the IHDR layout stay as they are.

The edge case I care about is what happens now to a file in one of the dropped variants. It should fail loudly rather than be misread, because, for example, a 16-bit sample read as 8-bit would quietly give garbage. `BadFilesThrowNamingTheFileAndTheReason` already exists. I still need to check whether it, or the reader's own checks, rejects unsupported colour types, bit depths and maximum values above 255 with a message naming the file. If not, that test is the place to add such cases. The plain 8-bit grey PNG path probably stays covered by the round-trip test, `WriteThenReadGivesTheSamePixels`, but that is worth confirming.

Beyond this test file, the reader itself has to lose the matching decoding branches, and any documentation listing supported formats should probably be brought in line. The tests should pin down the exact grey values for the RGB fixture, so the luma weights and rounding cannot drift. They should also pin down the scaled values for the max-15 PGM, so comment skipping and the scaling rule stay fixed.